When a video file has finely interleaved sound and pictures, the reader pulls sound far ahead of what is being heard. This leaves dozens of decoded pictures waiting in memory. Sound reading should stay only modestly ahead of playback, while still never running dry.

Today the sound is counted as running short whenever its queue holds less than a quarter of its byte limit. A quarter of that queue is about a second and a half of compressed sound. In a finely interleaved file, pictures sit between the sound packets. So filling the sound up to that mark drags the reader far ahead, and roughly fifty decoded pictures end up waiting. Raising or lowering the byte fraction would not solve this, because bytes do not map to a fixed duration across different bitrates. The measure should be time. I am adding kVideoSoundLeadSeconds at 0.75, which is the output's half second plus a quarter more. The sound still counts as short below the quarter-queue mark, unless what has been read already reaches that far past what is heard.

The code that decides shortness probably has to compare the timestamp of the last sound packet read with the current playback clock. That code needs a look. Edge cases include sound with no timestamps yet and the start of playback before anything is heard, where the byte rule alone should still apply. A test should use an interleaved file and pin down that the reader stops treating sound as short once it is 0.75 seconds ahead, even if the queue is under a quarter full, and that the number of pictures waiting stays small.